The alcohol-check status-bar count ("missing checks this month") recounts by rereading whole data files whenever the main record list model signals a change, or the entry, list or detector windows report one. A save in another program, or a change the list does not show, can be missed. Each small edit also costs a full reread. The count should follow every change to the data set, including replacements, and stay cheap after single record saves or deletions.

Today AlcoholWindows::watch hooks the record list model's reset, insert and remove signals. Those signals, the entryForm, listForm and detectorForm change signals, and DataSetEvents::onReplaced all lead to scheduleRefresh. refreshStatus then recounts from scratch. The trouble is that the count depends on what the list model happens to show. A record outside the list's period or tab, or a change made by another program, never reaches the count, and every signal except a column-0 selection-marker move triggers a full read.

The main form and the maintenance notice are moving to a single DataSetEvents stream carrying a DataSetChange. I'll listen to it in followChange and keep a MissingCheckCount member. On RecordSaved I remove the previous record if there is one and add the new one. On RecordDeleted I remove the record. RecordsChanged only marks drives as unread. ExtensionChanged marks checks or detectors unread depending on the part, and ignores MaintenanceCycles. ItemsChanged is ignored because the count uses positions, not names. FolderChanged and Replaced close an open entry dialog, reload an open detectorForm and mark everything unread. The lists reload themselves now. refreshStatus must then read only what is flagged false.

Because the main form drops recordListModel, watch and the QAbstractItemModel forward declaration go away. Tests should check that a saved edit replaces the old record's contribution rather than double counting it, that a delete lowers the count, that a replace forces a full reread, and that an item-name change does not trigger a refresh.